Across the finance modules, the code that picks the current company and formats money still goes through the global system object and hand-written number masks such as "###,##0.00". In the title-settlement code, use the shared session-company accessor and the standard decimal formatter, so company scoping and value formatting behave the same as in the rest of the finance code.

Today the settlement code includes app/Sistema.h only to call GSistema->Empresa() when it passes NEMPRESA to SPFIN_CTARECEBER_BAIXAR. FormatarValorFinanceiro builds its text with Formatos::FormatarNumero and a literal "###,##0.00" mask. The other finance files already move to EmpresaSessao() and to the Formatos helpers (Decimais, Dinheiro), so this file should follow. That keeps the company lookup in one place and drops the dependency on the global system header.

I swap the procedure parameter to EmpresaSessao() and remove the Sistema.h include. First I have to confirm nothing else here still uses GSistema. EmpresaSessao() probably comes from one of the remaining app headers, which still needs a look. For formatting I use Formatos::Decimais(valor, 2) instead of a new mask. This assumes Decimais groups thousands and always shows two decimals the way the old mask did. A test should check that output against known values (zero, negatives, values in the thousands). It should also check that the receivable settlement still sends the session company as NEMPRESA.